The database probe against a real server is only exercised on the success path. Nothing checks that it reports failure when the server refuses the fixed login credentials. We want a server test that proves the probe answers false on a refused password and answers true again once the password is back. Without this check, a probe that swallows authentication errors could go unnoticed.

The probe, lrf::ProbeDatabase, always logs in as EPMDGZG2 with the password "mavo". Unlike the connection test above, where I can pass a wrong password directly, I cannot hand the probe a bad password. To see a refusal, the server's copy of the password has to change instead. A user may change its own password, so I attach through lrf::tools::DatabaseWriter as EPMDGZG2 and run ALTER CURRENT USER SET PASSWORD with another value. I wrap that in a small local RAII struct so the restore runs even if the expectation fails or throws. If the password stayed changed, every later server test would break.

The restore in the destructor attaches with the temporary password and sets "mavo" back. It must not throw out of a destructor, so I catch std::exception and report it with ADD_FAILURE. After the scope ends, the test expects the probe to succeed again. That pins down that the false answer came from the password change and that the state really was restored. UseServerSettings(host_) goes first so the probe targets the server, and the database path is built from kServerRoot.